When a control's track or hit event is turned into an old-style EventRecord, the record's mouse location comes out wrong. The event carries the point in the control's own coordinates, but an EventRecord's `where` must be global. Code that reads `where`, such as hit testing against window positions, should get the true global point.

Today ConvertEventRefToEventRecord fills `record.where` by reading kEventParamMouseLocation as a typeQDPoint for every mouse-bearing event. That works for ordinary mouse events, whose location is global. For control events other than kEventControlClick, the location is relative to the control's view, so copying it unchanged gives a point offset by wherever the view sits. I want those control events handled separately. I read the location as a typeHIPoint, take the ControlRef from kEventParamDirectObject, convert the point with standin_tb::ViewToGlobal on standin_tb::View(view), and then narrow the result into a QuickDraw Point, which is stored v then h, so y comes before x.

kEventControlClick stays on the existing path, because its location is already global. If the HIPoint or the direct-object control is missing, or the control is null, I fall back to the old typeQDPoint read rather than leave `where` at zero. A test should send a track or hit event to a control that is offset inside its window. It should check that `where` equals the view-local point plus the view's global origin. It should also check that a click event's `where` is passed through unchanged.